Portuguese weekday names are written out in two places: NomeSemana keeps a Monday-first table, and the date edit keeps its own Sunday-first list. The new headless listing needs the same names as the screens, so every caller should draw them from one source.

Right now NomeSemana keeps a Monday-first char table from "Segunda" to "Domingo". It indexes that table with dayOfWeek() - 1 and returns empty for an invalid date or for the 1899-12-30 null-date sentinel. TDateEditPlus keeps a separate Sunday-first QStringList. The --report path also has to print weekday names, so I'm putting a single Sunday-first WeekdayNames() list in BrazilianText, plus a WeekdayName(date) helper. The helper indexes with dayOfWeek() % 7, which sends Qt's Sunday (7) to 0. It returns empty for an invalid date.

Sunday-first matches what the edit widget already uses. I'll point TDateEditPlus at that same list. NomeSemana then only checks the sentinel itself and hands the rest to the helper, so the invalid-date check moves there. A test should check every weekday, Sunday and Saturday in particular because of the modulo, and confirm that an invalid date and 1899-12-30 both return an empty string.